The fake audio output and input used in tests can return from Reset or Close while a completion or fill callback for an already dequeued block is still running on the test's device thread. A test that tears down its state right after Reset or Close can then race with that callback. Reset and Close should return only once no such callback is still in progress.

Today FakeAudioOutput::Reset swaps held_ out under lock_ and calls Return on those blocks itself. But CompleteOldest, and Feed on FakeAudioInput, take blocks off the queue on the test's own thread and call Return after releasing the lock. Reset only drains what is still queued, so it can finish while another thread is inside done or filled. Close calls Reset first and sets open_ = false afterward, so Close shares the same gap. I am adding a counter, returning_, guarded by lock_. It goes up at the moment blocks leave the queue, under the same lock, and goes down after each callback returns. A condition variable wakes WaitIdle when the count reaches zero. I count at dequeue time, not when the callback starts, because a block that has been taken but not yet handed back must still hold Reset.

I also move open_ = false in Close to before Reset, so the device reads as closed while Reset drains. A callback that calls Reset would now deadlock, which is probably fine for a fake but worth noting. A test should complete blocks from a second thread with a slow callback and check that Reset does not return before that callback has finished.